When the JACK server changes its buffer size or sample rate while cihear-live is running, the program keeps going as if nothing happened, even though its converters were set up for the rate and period it saw at start. The result is wrong or broken audio with no explanation. Instead, such a change should end the run with a clear message telling the user that the JACK server changed its rate or period and that they should start cihear-live again. The message for a stopped JACK server should also tell the user what to do next.

Today the JACK backend reads the buffer size once in its open step into a local, only to compare it against the requested period, and `Rate()` and `Period()` ask the client live through `jack_get_sample_rate` and `jack_get_buffer_size` every time. No callback watches for the server changing either value. `Failure()` only reports `shutDown`, which the shutdown callback sets. So if someone changes the JACK period or rate mid-run, the processor, whose converter queue is sized for one rate and period, receives callbacks of another size and nothing ends the run.

My plan is to capture `period` and `rate` as members when the client opens, and have `Rate()` and `Period()` return those stored values. That way what the processor was built with stays constant and matches what is reported. I'll register `jack_set_buffer_size_callback` and `jack_set_sample_rate_callback` before the ports are checked. Each compares the new value against the stored one and sets an atomic `changed` flag, ORing with its previous value so a later change back to the original does not clear it. I'm choosing to end the run rather than rebuild the converters on the fly. The callbacks run on JACK's thread, and reconfiguring the queue there would be risky and complicated. The backend already reports failure through `Failure()`, so the `changed` flag fits that path. One edge case needs care: JACK probably calls the buffer-size callback once on activation with the current size, and comparing against the stored value keeps that from counting as a change.

`Failure()` checks shutdown first, then `changed`, and returns an empty string otherwise. The shutdown text gains advice to restart the server and then the program. A useful test would drive a backend whose period or rate callback fires with a different value and expect a non-empty failure. The same value should leave it empty. Whether the caller polls `Failure()` often enough to stop promptly still needs a look.